The sub window test only checks that the code box has an accessible name set on the widget. It does not check what a screen reader actually hears for that box or for the status line. Blind users rely on both, so the test should check what assistive tools really report.

Right now the test in ShowsTheTimeAppliesCodesAndReportsEachOutcome reads `accessibleName()` straight off the widget returned by `Control(w, Code)`. That only proves the property holds "Lock or unlock code". It says nothing about what the accessible interface hands a screen reader. If the box were a drop-down list, its name on Linux would be its current item, and the spoken name would come from its label relation instead. The status line's accessible name is not checked at all, even though it carries the state that users need to hear, such as kNoConnection at show time.

I will go through the shared UiTest helpers that ask QAccessible, the same ones the other dialog tests use. `SpokenName` checks the code box: it returns the accessible name, or the label relation for a combo box. `AccessibleName` checks the status line. I will not give the status label a name of its own. A static text's accessible name is its text, so it should simply read kNoConnection, which the test pins at first display. Whether the dialog itself needs labels tied to its boxes still needs a look.